Mixed and ordered content handles only named child elements today. When such a type's content also holds a wildcard (xs:any), or a repeated choice of elements, the elements it matches fall out of the ordered item list, so their place among the other children and the text is lost. Wildcard-matched elements should come through as captured items in document order. Element-only content built from a repeated choice should keep order too, but should not turn whitespace or other character data into text items.

Right now a MixedBranch is a plain element name or "#text", and set_mixed_content takes only the branches and the items field, so any schema with mixed branches keeps its character data as text items. When add_item_list builds the items choice it turns only Element fields into alternatives. Wildcard fields (IrFieldKind::Any) stay as separate fields, and an extracted choice field becomes a single alternative typed by the whole choice, so its members are not items in their own right. That is where the order goes. I plan to let a branch be a wildcard. I'll spell its name "*" through MixedBranch::kWildcardName and keep its namespace constraint in namespace_uri, as a Wildcard field does, with the match kept as a captured element. I'll also splice a nested choice's alternatives straight into the item list, using a new SchemaIR::item_choice helper. has_item_list can use the same helper.

Element-only content still needs its text dropped, so the schema needs a flag. I'll give set_mixed_content a keeps_text parameter that defaults to true, so existing callers behave as before, and expose it as keeps_mixed_text(). The parser then probably has to check that flag before it emits text items, and it has to match "*" branches against the namespace constraint. Both still need a look. NamespaceCollector must not add a wildcard branch's constraint as if it were an element namespace. Tests should cover a wildcard element between named siblings keeping its position, namespace constraints being applied, and whitespace between repeated-choice children producing no text items.